When `tolvar import` is pointed at a folder with `--from`, it should not act as if the folder were a valid input file. It should fail with exit status 2, print an error that says the path is a directory, and leave the target file unchanged.

The import command opens the `--from` path and reads it as JSON or CSV. On POSIX a directory can probably be opened like a file, so the open call succeeds. The failure only shows up at the read, and the read error is probably either ignored or surfaced as a parse error about empty or garbage input. The existing error cases in ErrorsNameTheRowAndColumnOrPathAndWriteNothing cover missing paths and bad rows, but not a path that opens and then cannot be read. I want the read failure checked and reported with the system's message, the same way open failures are. I prefer that to special-casing directories with a stat check before opening, because it also covers other unreadable sources.

The test runs import with `dir.Path("")` as the source. It expects status 2 and "Is a directory" in stderr. The file-unchanged assertion is not part of it, so the no-write guarantee goes unchecked here.